The web view is moving to a real page engine, which will run page scripts. It should show only the kit's own trusted pages; any other link should open in the user's browser. That trust decision needs the same host-list matching already used to decide whether a page belongs to the maker. The player's e-mail script must still reach only the maker's own HTTPS pages, and code calling the web view has to follow its new interface.

Today isMakerPage requires an "https://" prefix, pulls the host and port out with qsui_urlHost, then walks the comma-separated makerWebHosts from the config, all in one function. The new trust rule for the web view has to match a URL against a longer list: the maker hosts, the global and domestic hosts, and the hosts of several base URLs with their ports. Copying that loop would let the two checks drift apart, so I'll move the matching into a free function, qsui_hostListed(url, hosts). It takes the list as an argument, and isMakerPage becomes the https check plus that call. The https-only rule stays in isMakerPage, because the trust rule also accepts http. I'm adding a guard so a URL with no host is never matched, probably so a stray empty entry in a joined list can't make it pass.

The web view no longer exposes request(), and it evaluates JavaScript through evaluateJavaScript instead of stringByEvaluatingJavaScript. So webViewDidFinishLoad and updateBackButton read web->url(), and the info script goes through evaluateJavaScript. Other callers, such as the board title and the account join flow, need the same update. Tests should pin down the matching: with and without ports, a URL with no host, and empty list entries. They should also confirm that isMakerPage still rejects http URLs.